When a change drops units and none of their names come back, the data of some of them should not vanish. This matters for a netlist's unit that stands in for the design as root, and for a unit whose file is away. In a Verilog project it also matters for every unit of a VHDL file, since those files are out of reach too. Today that data is lost, and so is which unit was the root. The data should be kept whole in the removed-unit list, and the root should be kept by name. An entry already kept for the same key must stay as it is.

During a change, the unit journal notes each unit as it is touched. It records a Before with the unit's order, its serial, and its restorable data, taken from the leaving copy or kept from the unit itself. At restore, a unit of the same name takes that data back. When no unit of that name returns, the data probably just goes, because nothing in Note records who the unit was or whether its member could still be read. That is acceptable for a unit of a file on disk that has really stopped defining it. It is not acceptable when the file is away, is of the language the project does not read, or when the unit belongs to a netlist standing in for the design. In those cases the unit is gone only because its source cannot be consulted, and the user loses the expand state, stimulus list and other settings, along with the root.

The decision has to be made at Note time, not at restore. By the time Restore runs, the unit has been erased, and a netlist's unit has been removed by type. So when a unit may stand for something out of reach, I record its identity alongside its kept data: component ID, file, module type, and whether it is a package or a spirit module. A unit qualifies if it has a file and is either a netlist unit or one whose file is away or hidden. Restore then receives a callback that says whether any member is out of reach. I keep that callback lazy, so the possibly costly check runs only when such an entry actually finds no unit of its name. Only then does the entry's data go into the removed-unit list, and the root is kept by name through the design's root-that-went.

The project writer needs a matching change. Its "NewModulesInfo" section should write the units that wait in the removed-unit list for their files, and their states should count among the design facts. Otherwise what I keep would not survive a save.

The first test pins down three regimes. In each one, a netlist unit set as root, a unit of a separate file and a unit of a project file on disk all leave, along with random other changes. When the separate file is deleted and its stat refreshed, the netlist unit and the unit of that file are kept in the list, but the plain unit is not. When every file is on disk, nothing is kept and the root that went stays default. When the project reads Verilog, all three are kept. To get the expected data, I build a twin of each unit of the same key and duplicate into it what KeepRestorable gives. I compare the two with a dump that strips the " stamped 0/1" part, because a kept entry takes its stamp anew from its file. I run twelve seeds per regime to shake out order effects, and I clear the root and the root-that-went between rounds.

The second test covers a case where keeping could do harm. The open has already saved a kept entry for "top" of an away VHDL file, with expand 2. A netlist unit named "top" with expand 1 then goes during a change. The entry must still point at the away file and keep expand 2, so the netlist's data never overwrites an existing entry of its key.

The tests need std::remove to delete the file, a map for the expected dumps, and regex to strip the stamp, so the file gains those includes.